The check that turns a missing-program error into "no program given" uses a hand-written loop that only asks whether any of the run, plan or coverage forms matches. It should read as that question, with exactly the same user-facing messages as today.

In problem(), when the parse error is a CLI::RequiredError, the code walks forms.run, forms.plan and forms.coverage. If any of them was parsed and its "PROGRAM" option has a count of zero, it returns "no program given". Otherwise it falls through to error.what(). The loop's only job is an existence test with an early return. Writing it as a loop hides that and is the kind of code style checks flag. So I'll state it directly with std::any_of and a lambda that holds the same condition, form->parsed() && form->get_option("PROGRAM")->count() == 0.

I keep the three forms in a local braced list so the order and set of forms are unchanged, and I leave the early-return message exactly as it is. any_of stops at the first match, so behaviour is the same, including when none of the forms was parsed or all had a program. The file probably needs <algorithm> included, which I still need to check. Tests should pin down that a run, plan or coverage invocation without a program still reports "no program given". They should also check that other required-option errors still fall back to error.what().